The long randomized filter-rows test treats a new filter as just another reordering of the visible rows. Filtering is now a single pass over the store that asks about each record and rebuilds the visible rows in store order. The test should check that this pass matches a plain model.

Right now the final branch of the random loop covers both "a sort or a new filter". It shuffles model.visible and hands the slots back in that order. That exercises SetVisible, but not the new FilterRows::Refilter path that ApplyFilter will use. Refilter walks the live store slots through LiveSlots::ForEachLive, asks the predicate about each record with a nonzero item, and rebuilds m_visible in store order. So I am giving filtering its own band of ops, below 97, and leaving the rest as sorts.

The new branch picks a predicate of the form item % modulus == remainder, with modulus between 2 and 4. It records every item it is asked about. The first assertion is that the asked items equal model.store. This pins down that each record is asked once, in store order, and that dead slots left by erasures are skipped. It also exercises the full-word and sparse-word paths of ForEachLive. It probably relies on the model never storing a zero item, which is worth checking. I then rebuild model.visible from the store with the same predicate. I also assert VisibleInStoreOrder, because Refilter has to restore that flag even after an earlier sort cleared it. The existing per-step comparison with the model should probably catch any wrong visible index.